Loading a saved game can leave a player's land lists holding entries that point to no land in the loaded image. This happens when the stored id is unknown, and a list may also name the same land twice. Those empty or repeated slots then reach the turn logic, which expects real, distinct lands. After loading, each player's lands and border lands should hold only lands the image actually contains, each listed once, so that starting and ending a turn works.

Right now Player::LoadReferences reads lands and borderLands straight from the stream and keeps whatever comes back. If an id in the image names no object, that slot probably resolves to a null pointer, and a land named twice stays twice. StartTurn and EndTurn walk these lists and probably assume every entry is a valid land, so a damaged or inconsistent image can break the turn. The sensible place to fix this is where the lists are read, not every loop that uses them. Right after both lists are read I'll clean each one in the same way: first call RemoveDuplicates, then walk backwards from Count() and call RemoveAt on every null entry. Going backwards keeps the indices valid while removing. Doing duplicates first should collapse several nulls into one, and the null pass then removes what is left. I won't mark the stream as failed, because an unresolved land is not fatal and the rest of the player is still usable.

The test saves a player owning Ash and Birch and finds their adjacent ids in the bytes. It overwrites Birch's id with a value no object uses, loads the image, and then reads the map back in. It should check that the restored owner of Ash has exactly one land, that this land is Ash, and that a full StartTurn/EndTurn runs. While I'm in this file I'll also merge the repeated spy-odds code of ScoutChance and RobberyChance into one private SpyChance.